When a face has only one weight, bold text is synthetically widened as plain text, but drawing it with a thickening stroke comes out thinner than drawing it with none. Thickening should always widen a glyph, bold or not.

Today textPath builds the glyph outline with addText on the metrics' font and a winding fill. That outline is the unemboldened shape. When GlyphMetrics reports a positive emboldenWidth, the surface widens plain bold text, but any stroked or thickened drawing starts from the thin outline. So a small stroke ends up narrower than unstroked bold. I'll make textPath start from the widened outline when emboldenWidth is above zero: the raw outline united with a round-capped, round-joined stroke of that width, with a winding fill. Faking it with an extra stroke at draw time would spread the fix across every caller. The union is slow, and seals repeat a few glyphs. So I'll cache outlines at the reference size, before glyphTransform, keyed on font key, emboldenWidth and text, and clear the cache once it reaches 4096 entries.

The test draws '国' with a clear brush at weights 400 and 700 on a single-weight face. It checks that ink with stroke 3 exceeds ink with stroke 0 in both cases.